Live-oil PVTO tables can contain saturated intervals with a non-positive total compressibility. A simulator may stop on these, yet the batch check never reports them. Users want an option, named --consistent on the command line, that writes PVTO tables with a positive total compressibility. A checked run should also warn about such intervals, separately from refusals and impossible values, whenever PVTO is offered.

RunCase writes the Eclipse files through WriteCaseEclipse with only the units. When checking, it fills result.problems from CheckEclipseTables, again with only the units, and result.warnings from ImpossibleValues. So nothing in the output choices can shape how the live oil is laid out, and nothing in the check reports saturated intervals whose total compressibility would trouble a simulator. OutputFormats gains a consistent flag, and LayEclipseTable and the check functions now take it. I pass formats.consistent to both the writer and CheckEclipseTables. That way the check inspects the same table that gets written, not the default layout. WriteCaseEclipse still needs a look to confirm it accepts the new argument.

These compressibility findings are warnings, not refusals. I keep them out of problems and warnings and put them in a separate CaseResult::consistency. They are computed by TotalCompressibilityWarnings, which is declared in the newly included ValueChecks or EclipseChecks headers, only when OfferedEclipseTables reports PVTO. A dead-oil case therefore gets no spurious warnings. Tests should cover three things: a PVTO case with a bad interval yields consistency entries without --consistent and none with it; problems stay unchanged; and a case without PVTO leaves consistency empty.